When a watched reading of a font is given an observer whose callback throws, the reading can leak the memory it holds. gliffen-check's observers do throw, for example when memory runs out. The block and glyph buffer that the reading allocated should be freed when an exception passes out through it, so that the sanitizer build's leak check stays clean. There should also be a test that pins this down, so it does not come back.

cnv_read_watched drives a reading and calls into a cnv_observer at each step: line, line_lost, header_value, header_end, glyph_value, drawn, glyph_end, diagnostic and end. Along the way it probably holds a block buffer and a glyph buffer through plain pointers, released by explicit frees at the normal exit. An exception thrown from an observer callback unwinds past those frees, so both buffers leak. The fix I intend is to tie both buffers to owners that release them during unwinding, either RAII holders or a scope guard, rather than a try/catch that frees and rethrows at each call site. One owner per buffer covers every callback that might throw, and it can't miss one when a new callback is added. I still need to look at how the reading frees these buffers today and which allocator it uses, so the owners call the matching release.

The test should throw at the point where the most is held. glyph_end fires once the glyph buffer exists alongside the block, so it throws a local struct type from there and every other callback is a no-op. It feeds WORKED_EXAMPLE through fmemopen on a copy and expects the exception to reach the caller unchanged. Afterwards it deletes the psf_file and closes the stream, so the only thing left for the sanitizer's leak check to catch is memory owned by the reading. That needs cnvobserve.h included.